The end-to-end tests open the File and Help menus and choose Save, Quit and About by clicking fixed pixel points. Those points hold only for one font and style, so the tests miss their targets wherever the menu bar or menus are laid out differently. Menu choices should work whatever font and style are in use.

Today the place header gives client-relative points for the File and Help titles, above the client area, and for the Save, Quit and About items. ChooseFromMenu clicks the title through OpenPopup, then clicks the item. Every one of these points depends on how the font sizes the titles and items. Only the first title is fairly stable, since it starts a few pixels in from the left after the style's margin. So I keep one horizontal offset, FirstMenuTitle, and turn each item into a pair: which menu from the left, and which item from the top. Separators are not counted, because the arrow keys skip them.

ChooseFromMenu then reads the window's geometry. It clicks halfway down the menu bar, just inside the first title, and presses Down, since a menu opened by the mouse has no active item. It presses Right once per menu to move along, waiting for each popup to open, then presses Down for the item's place and Return. OpenPopup needs to take an action instead of a point. SaveAndRead and the tests change to pass only the item. A test should check that Save writes the file and that About hides the main window.